When a second core is present but starting the encoder thread fails, for example because the system refuses to create another thread, the photo step throws instead of finishing. It should fall back to encoding on the current thread and still produce the output.

Right now `run` decides on `threaded` from `hasSecondCore()`. If that is true, it allocates a `BandQueue` and starts `work.encoding` as a `std::thread` running `encodeBands`. Otherwise it sets up `work.single` as one `Band`. Constructing a `std::thread` can throw `std::system_error` when the system can't create the thread. Nothing catches it here, so a resource limit on threads makes the whole conversion fail even though the single-threaded path can do the same work.

I'll make `threaded` mutable and wrap the thread construction in a try/catch for `std::system_error`. On failure I clear the flag, and the single-band setup then runs under `if (!threaded)` rather than under an else. The queue is already allocated when the thread fails. The later code presumably branches on `threaded` and not on whether `work.queue` is set, but that still needs a check, along with whatever tears down the unused queue. A test should force thread creation to fail and check that the encoded output matches the output of the single-core path.